Scanning a stretch of a title's layout to the end of both streams is hand-copied inside the Title code, because the only scanner that reaches the end also finishes the index. That code needs the full scan with the index left unfinished so it can check it first, without duplicating the scan loops.

Today ScanToEnd runs ScanUntil with SIZE_MAX so both streams advance together, then drains base with Step into index.Base(), and drains dependent (if any) into index.Dependent(). Last it calls index.Finish(). The Title code scanning an entry-point stretch needs the same drain but must look at the index before anything finishes it. So it repeats ScanUntil and both Step loops by hand. The copy can drift from the real scan, and the lockstep comment only lives in one place.

I'll move the scanning part of ScanToEnd into its own function and declare it in the header, with a comment saying the index is left unfinished. ScanToEnd then calls it and then Finish, so its behaviour stays as it is. Title calls the new function with &dependent. A null dependent must still skip the dependent drain. A test should check that after the new call the index holds every unit but is not finished, and that ScanToEnd gives the same result as before.